Some UPnP eventing answers carry no body and no length: the status-only answers such as 405, and the SUBSCRIBE confirmation. A client then cannot tell the answer is whole until the connection closes. Also, a control point on this computer that subscribes from one of its own non-loopback addresses is refused a callback to this computer. Every answer should state its length, and such subscribers should be accepted.

Right now `answer_status` and `subscribe` in handler_service build a header (Server token, Allow for 405, or sid and timeout) and call `send_headers` without any Content-Length. A client that keeps the connection open has to wait for the close to know there is no body. I add "Content-Length: 0" in both places, in line with the shared `http_response::send`, which now adds it whenever nothing has been sent (except for 304). These two paths call `send_headers` directly, so they need it added themselves.

`callback_allowed` lets a callback to one of this computer's own addresses through only when the requester is on loopback. A control point on this computer that found us through the announced address subscribes from that address, so it gets refused. I change the check to `is_own_address(requester)`, matching `scope_for_client`. The network and broadcast exclusions stay as they are. Tests should cover Content-Length on 405 and on a SUBSCRIBE answer, and a subscriber using an own non-loopback address with an own-address callback.